The hang-up end action is never offered for nodes on a serial link, so there is no way to exercise a caller dropping the line on a serial node. It should apply there too: the serial pair of ptys goes away, as when the cable is pulled.

Today `applies` returns `link != NodeLink::kSerial` for `EndAction::kHangUp`, so serial nodes skip that case entirely. In `TimedNode::act`, hang-up always calls `caller().hang_up()`, which closes the caller's pty or telnet terminal. On a serial link that is probably the wrong model, which is likely why the case was excluded. The line's loss really means the pair of ptys standing in for the cable disappears.

I can drop the special case in `applies` so `kHangUp` falls through to the default `true`. Then in `act` I branch on `link_`: for serial, `serial_.reset()` tears down the pty pair; otherwise I keep `caller().hang_up()`. I prefer this over having `caller()` know about serial, since `serial_` already owns the pair. The enum comment should say that a hang-up now also covers the serial pair going away. I still need to check that nothing touches `serial_` after it is reset. A test should run a serial node through hang-up and confirm the door sees the line go and the node ends.